Window tests duplicate their own scaffolding. Several suites each define their own loop that ticks the main window's Timer1 or the setup window's sequencer until it stops, and each wires the end-program callback itself. A test that wants a fresh window set, for example after changing state, rebuilds it by hand and loses that wiring. The shared fixture should provide these pieces once, so that every suite drives windows the same way and recorded program ends are never dropped.

Right now the fixture's SetUp builds the TWindowSet and hooks SetEndProgram to record endedWith, and nothing else does it in one place. The record-run suite repeats the hook and has its own RunTimer1, capped at 10000 ticks. The setup-window suite and the menu-over-sim suite each have their own RunSequencer, capped at 100 and 40 ticks. The values-table test reassigns windows directly with make_unique inside a loop, so the new set has no end-program callback. That is an easy trap to fall into. I'll move window creation into a virtual OpenWindows, called from SetUp, so a subclass can extend it. It resets the old set before building the new one, so two window sets never exist at once over the same state and dialogs.

RunTimer1 and RunSequencer move into the fixture and take a limit parameter, defaulting to 10000 and 100. They return the tick count, so tests can still assert how many steps a run took. Keeping the tick loop outside the window classes means production code stays untouched. The menu suite used 40 and will now get 100 unless it passes a limit. That only matters if a run fails to stop, but I should check its expectations. RunSequencer needs the setup window's header. The values-table loop should call OpenWindows, and the duplicated helpers and endedWith in the other suites go away. A quick check is that endedWith still records after OpenWindows is called again.